Cutting arcs is slower than it should be. Each arc is split into many short moves, and every one of them goes through the full general linear-move path. That path asks the host again for the interpreter mode and the card-saving setting, rebuilds the record from scratch and redoes work that is identical for the whole arc. Arc-heavy programs pay for this on every piece. I want arc pieces produced faster. The records, including step rounding, range refusals and what is queued or saved to the card, must stay bit-for-bit identical to what the general path produces today.

Today every arc piece that CreateArc settles on becomes a separate linear feed. That feed goes through targetSteps, which converts each axis with a lambda that reads the resolution from settings_. It goes through WriteCommand, which asks host_ for interpreterMode() and, outside execute mode, for saveToSDFile(). ClosePath also ends in WriteCommand. None of these answers changes during one arc, and neither do the rotary positions, the resolutions or the tool offset. CreateArc also takes its two points by value. setTarget and makeRecord sit in an anonymous namespace in the generator's source file. The arc code lives in another translation unit, so it cannot build a record the same way unless these become private statics of NCGenerator.

I plan to give the arc a short per-piece route, addArcPiece, which takes a finished end point in plane order. The mode, card flag, resolutions, Z tool offset and rotary steps are worked out once and carried in ArcPiece. That route only stays exact if it shares the conversion code rather than copying it. So I am pulling the body of the steps lambda into a static axisSteps, with the same zero shortcut for finite resolutions, the same float round trip through nearestEvenBelow2p52 and the same int32 bounds. The flag it clears stays false once it is false. targetSteps then simply calls it. WriteCommand and ClosePath each get an overload that takes the mode and card flag. The old signatures compute those values and forward to the new ones, so existing callers behave as before. I am not caching the mode in a member, because then a stale value could leak into calls that are not part of an arc.

There are some edge cases. The old entry points only query saveToSDFile when the mode is not imExecute, which matches the early return for execute. In the forwarding ClosePath I repeat the cmLinearF/stop check so that nothing is asked of the host when there is nothing to close. The short route is only safe when no speeds are being computed, the path analysis turns nothing, and all three rotary steps fit. Any other piece must still go through AddLinearFeed. The rotary values are probably best passed with +0.0 so that a negative zero cannot change a step or a check.

A test should build arcs both ways and compare every produced record bit for bit. It should include ends near float rounding boundaries, where a tiny error in a halving point could round to a different float. It should also cover negative coordinates and rotary values beyond the step range, which must fall back to the general path.